The sources and tests are formatted by hand and it shows. Access specifiers sit at different indents, some lines run far past what fits side by side in review, long conditionals and initializer lists wrap differently from file to file, and include lists are not quite sorted. Every edit invites incidental reflowing, which makes reviews noisy and hides real changes. I want the whole tree, test files included, brought to one consistent style that a standard formatter reproduces. After that, anyone can format before committing and get the same result. Behaviour must not change at all.

In this test file, the fixture class puts its protected specifier flush at column zero. Several statements run well past a comfortable width: the ofKind helper's signature, the ternary that reads the user name from aUsers, two entries in the cases table for LoginRefusesWhatIsNoSuiteUser, the expected message in WhoWhereAndWhenMustBeGiven, and the parseLogin call in ParseAndRefuseBadValues. That last call is already wrapped, but by hand, with the argument list broken across lines in its own way. The other sources have the same habits: long formula concatenations, a usage string streamed from a deep indent, and chained if/else one-liners in the date-format helper.

Fixing these one at a time would leave the next edit free to drift again. The better step is to settle on one formatter style and run it over the whole project, so that the tool's output is the standard. That means accepting its choices even where I might prefer otherwise. Access specifiers get a small indent inside the class body. A ternary breaks before its operators. A streamed message starts its chain on its own line. Short if/else bodies move onto their own lines. A braced initializer with one long argument gets pulled onto a single continuation line when it fits.

Everything the formatter touches has to stay behaviourally the same. String literals are only ever broken at concatenations that already exist, so the expected error texts in the refusal tests stay byte-for-byte identical. Include sorting moves sstream after set, and that is harmless for standard headers. Comment reflow is the one place it can go wrong. In the host program's header comment, the wrapped usage line leaves a stray "PostgreSQL" on its own comment line. It reads oddly but is still just a comment, and I will probably tidy it by hand later rather than fight the tool now. The same goes for the reflowed remark above the end-to-end case table.

The formatter configuration has to live at the top of the tree so that editors and any pre-commit step pick it up. Every source and test file then gets formatted in the same pass. Mixing a reformat with logic changes would defeat the point, so this pass carries no functional edits. Files I cannot see right now probably need the same treatment and still need a look after the run.

No new test is needed, because nothing observable changes. The existing suites are the check: the script runner tests, the login option tests and the end-to-end demo database cases should pass exactly as before. The refusal messages and the parsed login fields are pinned down literally, so any accidental edit inside a literal would surface there. A useful follow-up would be a formatting check that fails when a file differs from the formatter's output.